Choosing a template in the panels editor does not protect the page the way users expect. Swapping one freshly chosen template for another should happen without a confirmation question, since nothing is lost. Once the user has edited the page, for example by changing a border width, choosing another template should ask first. Answering "Non" keeps the edited page, and answering yes applies the new template as an unedited page.

As I understand the current template pickers (AdvOfficeToolSelector1, AdvOfficeToolSelector3), they probably apply a template without looking at whether the page holds user edits. So they either ask every time or never ask. Asking every time is pointless right after a template has been applied, and never asking throws away edits. The fix is to track a "page changed" state on the form. Loading a template clears it. An edit such as picking a border width through borderWidth sets it. The confirmation only appears when the flag is set. I prefer a flag over comparing the page against the template, because comparing needs a deep equality check over blocks and their restrictions. A flag is cheap, and every edit path can set it.

Edge cases matter. A declined replacement must leave both the blocks and the flag as they are. An accepted one must reset the flag, so a third pick would not ask again. I still need to check which other edit handlers should mark the page changed. The test uses the existing `asked` and `answer` fixture. Two quick picks should produce no question and four blocks. After a border edit, "Non" keeps four blocks. A yes answer yields two blocks and clears pageChanged().